The idstamp and idstamp-inspect front ends each hand-roll the same handling of a lone --help or --version argument. The copies can drift apart. Both tools should answer these two requests in one consistent way, with each keeping its own program name and usage text.

Right now run_cli checks for exactly one argument equal to "--help" and appends usage_text and then help_text. On a lone "--version" it appends "idstamp " followed by IDSTAMP_VERSION_STRING and a newline, then returns. run_inspect repeats the same two branches. It writes into out.out, uses inspect_usage_text and the name "idstamp-inspect". The only differences are the program name, the usage text and the destination string. That means one shared helper can take those three things plus help_text and return whether it handled the request. I'll put it in cli/opening.h. The version include then moves out of both callers and into that helper.

The condition has to stay exactly the same. Only a single argument triggers it, so "--help" alongside other arguments still falls through to argument scanning. Help output keeps the usage text first. Tests should pin, for both programs, the exact help text and the version line with the right name. They should also check that "--help" together with another argument still goes through normal parsing.